Two places need to know whether the MTA granted SMFIF_CHGHDRS: quarantine tagging and the removal of forged Authentication-Results headers. Each one tests the session's action bits in its own way. There should be one shared answer, so the two cannot drift apart.

Today this file has a private helper, may_change_headers, that masks session.actions with milter::k_action_change_headers. remove_forged_tags uses it before deleting any forged quarantine tags. remove_forged_results in another file writes out the same mask test itself. The meaning is the same in both places, but it is stated twice. If the permission check ever changes, for example to take in a negotiated-version detail, one copy could be updated and the other missed. The natural place for the check is the milter header next to k_action_change_headers, since the header already owns the action constants. So I am moving it there as an inline noexcept function in corvane::milter, and both files will call milter::may_change_headers.

Behaviour should stay the same. The check is still nonzero-after-mask. remove_forged_tags still logs at err and returns Error::CannotTag when the bit is missing, and it still returns early when there are no positions. The helper in the header has to come after MilterSession is declared, so I need to check the include order there. A test should show that sessions with and without bit 0x10 still give the same result along both paths.